Workers currently report to the GUI and to test harnesses as a name plus a QVariant. Every receiver has to check whether the value converts to WorkerMsg and also handle a separate untyped "event" form for a worker's own failures. The wanted outcome is that workers deliver a typed WorkerMsg directly. Receivers then lose their fragile unpacking and fallback branches.

Today the test harness's on_worker_post takes a name and a QVariant. It converts the QVariant to a WorkerMsg when it can. When it cannot, it builds an empty message and puts the name into text, which is how a worker's own "event" failure arrives. MainWin does the same unpacking and also parses a list of message, level and optional show for events. Each worker (main, modbus, resync) wraps its message with QVariant::fromValue and its own spelling of the name. The cause is that QThreadWorker's signal_post is untyped, so every sender and receiver repeats the conversion.

I'd rather move the workers onto a common MsgWorker base that has a typed signal_post and a post helper. Patching each receiver would keep the duplication. With the base in place, MainWorker's private post goes away, the modbus setup and the resync store path call post directly, and events are handled in dispatch as Id::event. I still need to check how worker failures now get expressed as Id::event messages. The harness, its header and the SignalRelay test slot all switch to the WorkerMsg signature and connect against MsgWorker::signal_post. A test should confirm that an event failure still reaches the harness and is counted under its id.